The main window offers no quick way back to modules opened earlier, and it has no place to see the raw bytes behind the selected row. Dropping a module file onto the window also does nothing. I want a recent-modules list under File, a View menu that toggles a bytes panel that follows the current row, and drag-and-drop of a single module file that opens like Open PRX.

Today the window header only sets up menus, buttons and the status bar. The one way to open a module is openFromMenu, which prompts for a file. I'll add a buildPanels step to the constructor, between buildMenus and buildButtons. It creates a RecentModules object owned by the window and a RecentMenu that goes into File just before Save PRX. Picking an entry hides the cell editor and calls a new PrxDocument::openPath. That method reports a missing file and otherwise shares openChosen with the menu path, so the stale-edit and same-file checks stay in one place. The BytesDock docks at the bottom. It tracks currentCellChanged as row minus one, restores its shown state on started, and its toggle goes into a new View menu placed before Tools. Both need public accessors so other code can reach them.

For drops I override dragEnterEvent and dropEvent and accept only a single local URL. The cell editor would otherwise grab the drop as text, so the existing eventFilter also watches m_grid->editor() and ignores DragEnter when a file is carried. Tests should cover a single-file drop, a multi-URL drop being refused, and a recent entry whose file is missing.